Every polygon draw currently strokes all outlines into a collected span set before any fill is painted, then fills around those spans. This holds even in the common case, a plain copy or not-copy ROP with no painted pen gaps, where painting the fill first and the outline over it gives the same pixels. The extra gathering and subtraction costs time and memory on large or numerous polygons. The fast case should draw fill then outline directly. The other cases must keep their current output: XOR-like modes, where double writes matter, and opaque-background styled pens.

Right now Rasterizer::Polygons runs StrokeSpans for each polygon into a scan::SpanSet (and a gap set when bkMode is OPAQUE), flushes those into span lists, and only then scans the filled polygons through two scan::Outside filters. The filters keep fill pixels off anything the pen or the gaps cover. After that it flushes the pen spans. Avoiding overlap matters when the ROP depends on the destination, because a pixel hit by both fill and outline would be combined twice. But for R2_COPYPEN and R2_NOTCOPYPEN the result of a write does not depend on what the pixel held. Painting the fill and then the pen over it gives exactly what the "around" approach gives, so the set building and subtraction is wasted work there.

The exception inside those ROPs is an opaque background with a styled pen. The existing comment after the pen flush says that where a dash of one line crosses a gap of another, the dash shows. The gap spans are painted in bkColor, so if I streamed pen and gap writes straight out, write order would decide the pixel instead of that rule. So the direct path requires a copy-like rop2 and not (OPAQUE plus IsStyled(pen.style)). Every other case keeps the existing path unchanged.

To avoid duplicating logic I pull the fixed-point conversion and ScanPolygons call into one lambda that takes any scan::SpanSink, and the stroke loop into another that takes the sink and an optional gap sink. I assume Painter is itself a SpanSink, since the current code already passes fill into Outside and flushes penSpans into pen. The total-points count must still be computed up front because the fill needs it. The stroke loop now walks its own running offset per polygon. In the fast path the pen's styled gaps are never requested, which is correct because they aren't painted there. If PS_NULL, only the fill runs. If UseBrush fails, only the outline runs.

Tests should compare, for COPYPEN and NOTCOPYPEN, overlapping and self-intersecting polygons with solid and styled pens in TRANSPARENT mode against the previous pixel output. They should also confirm that XOR-style ROPs and OPAQUE styled pens are unchanged, including a dash crossing a gap of another polygon.